Calls on the file layer return an OSErr that callers can drop without notice. A failed write, sync, truncate, remove or open can be lost, so an operation appears to succeed while the file on disk is short or stale. I want the compiler to flag every call that ignores a status from the File and FileSystem interfaces, from ReadExactly, and from the errno-to-status mapping. The same should hold for the layers built on them, such as the memory file system, atomic file writing and movie reading. Intentional ignores should then show up in the code as deliberate.

Today the File and FileSystem interfaces report every failure through an OSErr return value: ReadAt, WriteAt, Sync, Truncate, DataAt, the open calls, CreateTemporary, CommitTemporary, CopyRange, Remove, Stat, ReadLink and CopyOwnership. Nothing makes a caller look at that value. A line like `file->Sync();` or `system.Remove(path);` compiles cleanly and quietly discards dskFulErr or ioErr. The comments promise that WriteAt writes every byte or returns an error, and that CommitTemporary leaves the temporary with the caller on failure. Those promises only help if the caller reads the status. The atom helpers already mark ReadVersionAndFlags as nodiscard, so the idea is not new here. It has just not reached the file layer.

I could wrap OSErr in a result type, or use a project-wide nodiscard on the OSErr type itself. The type is presumably a plain integer typedef shared with much other code, so marking the type is not available, and a wrapper would touch every signature and caller. Putting [[nodiscard]] on each status-returning declaration is local, costs nothing at run time and needs no change to behaviour. I also apply it to ReadExactly, the non-virtual helper, and to StatusFromErrno, where ignoring the mapped status is certainly a mistake. DiscardTemporary returns void, and IsStream and Descriptor return plain values, so they stay as they are. I am not marking Status in this pass. Whether its callers should all check it still needs a look.

The attribute applies where a call's declaration is found. A call made through a MemoryFileSystem reference, or through a concrete File subclass, resolves to the override's declaration, not the base one. So the overrides need the attribute as well. That means the memory file system's overrides and its internal Read, Write and Open helpers, along with its Load, which returns bool. The real file system's classes probably need the same treatment. The layers above follow for the same reason. AtomicFile's Create, Write, WriteAt and Commit, FinalTarget, ReadMovieFile in both forms, DecodeAtomHeader, ReadChildAtom, the ForEachChildAtom template and ScanMpegAudioFrames all hand a file status onward. Dropping their result is the same bug one level up.

The real work is at the call sites the compiler will now flag. Some of them are bugs: the status has to be checked and returned, or folded into the caller's result. Others are deliberate, such as cleanup after an earlier failure, where removing a leftover file must not hide the first error. Those need an explicit void cast, ideally with a short note on why the status does not matter. I have to judge each one rather than cast them all away, or the change adds no value. Test code that sets up fixtures, for instance calling Load on the memory file system, also needs to check its results.

Breaking long signatures to stay within the line width is purely cosmetic. None of the parameter lists or default arguments change, including follow = true on Stat.

The main check is that the whole project builds with warnings treated as errors, so any new ignored status fails the build. Where a call site changes from ignoring an error to propagating it, a test should pin that down. For example, with the memory file system made to fail a write or a sync, AtomicFile's Commit should return that status rather than noErr, and the destination should be left untouched.